Several comments describe Windows-1252 slideshow files as something only "older versions" or "the old program" wrote. That is misleading. Show files written on Windows still use its single-byte code page, so the UTF-8 fallback is an ongoing case, not a legacy one. The comments should say so.

The test WritesUtf8AndReadsOldSingleByteFiles saves a custom file and checks that the name comes out as UTF-8. It then loads a hand-built file whose name "Caf\xE9 \x80" is in Windows-1252. The comment above that input calls it the way "the old program wrote it". The text-file header likewise says older versions used the Windows code page. This framing makes the single-byte read path look like a compatibility shim that could someday be dropped. In fact, a show file written on Windows holds names that way, so the fallback has to stay.

Only the comments change. The test's bytes, the header_custom and default_border framing, and the assertions stay as they are, and the behaviour itself is unchanged. The random-editor test comment also mentions "older versions", so I am rewording it to "files written elsewhere". The test name still says "Old". Renaming it is optional and would touch test filters, so I am leaving it alone.